Two statements in the inspector field source do not follow the project's line-wrapping style. They are the comparator passed to the label sort in `createLabelMenu` and the `propagateValue` call in `labelSelectionDidChange`. Reformat them to match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

`createLabelMenu` sorts the effective labels with `std::stable_sort` and a lambda that compares `a->label()` and `b->label()` through `fnd::localizedCaseInsensitiveCompare`. The lambda body is laid out as a multi-line block. In `labelSelectionDidChange`, the call to `ZORNSObject_Extension::propagateValue` with `*this`, `m_selectedRepresentedObjectOfLabel` and the key "selectedRepresentedObjectOfLabel" sits on a single long line. Neither layout is what the formatter produces. The formatter probably puts short lambdas on one line after a break following the iterator arguments, and it wraps overlong argument lists onto a continuation line.

I will only re-wrap whitespace. The tokens stay identical: the `< 0` comparison, the stable sort order, and the key string all stay as they are. I am not restructuring anything, such as pulling the comparator out into a named function, because that would go beyond a formatting fix. Running the formatter over the whole project may touch other files as well. No functional test is needed. A formatter check on this file should pass, and existing label-menu ordering tests should behave the same as before.